When a render's output file cannot be written, for example because the disk fills up partway through, the error we report is unreliable. Sometimes it is libsndfile's generic wording, and sometimes it is whatever errno happened to hold, which may have nothing to do with the failure. A failure that only appears when the file is finished and closed can also come out unclear. Users should see the operating system's real reason, such as "No space left on device", for both mid-render writes and the final close. That tells them what to fix instead of leaving them to guess.

Right now `SoundFile::open` gives the descriptor to libsndfile through `sf_open_fd` with `close_desc` set, so libsndfile does every write and the final close itself. To get a reason, `write` and `close` clear errno before the call and then report `strerror(errno)` if it is non-zero, or libsndfile's own string otherwise. Nothing ties that errno to the write that failed. Libsndfile can make other system calls along the way, or report a short write without errno meaning anything. So the message can be wrong, or it can fall back to a vague "unspecified error". Because libsndfile also owns closing the descriptor, I have no reliable way to learn whether the final flush or close failed.

I'd rather own the descriptor myself. I'll wrap it in a `BlockFile` and hand libsndfile its virtual-I/O table with `sf_open_virtual`. Every failed write then records its own errno in the object that made the call, and closing the descriptor becomes a separate step whose result I can check. A new `writeError()` prefers that recorded errno and uses `sf_strerror` only when there isn't one. `close()` runs `sf_close`, then `blocks_->close()`, and fails if either did. The explicit `::close(fd)` on the open-failure path goes away, which I expect is safe only if `BlockFile` takes ownership of the fd even when its constructor fails. That still needs a look.

The header needs the new member and `<memory>`. `abandon()` must reset `blocks_` so the descriptor is released before the temp file is unlinked. If `sf_open_virtual` fails, `blocks_` stays alive until `abandon`, which seems fine. A test should write to a device that is always full and check that the reported message is the ENOSPC text, both from `write` and from `close`. It should also check that a normal render is byte-identical to before, so the PEAK-chunk suppression still applies.